Running FolioViewer with --help, --version or a mistyped option should answer on the terminal and exit, even on a machine with no display at all (no DISPLAY, no Wayland, no QT_QPA_PLATFORM). Help and version text go to standard output and exit 0. An unknown option prints the error and the usage to standard error and exits 2. Qt's own options, such as -platform xcb, must not get in the way. That makes the viewer scriptable and easy to check on headless machines.

The command-line parser, ParseViewerArgs, already recognises --help and fills a help flag, and it reports unknown options through its error string. Where the real program acts on those results still needs a look, but for this to work headlessly the answer has to come before any Qt application or platform plugin starts. So the parse has to run on the raw argv first. It must skip the toolkit's options the way Qt would, stepping past the value of a two-word option like -platform, and stop treating anything after "--" as an option. I am adding --version/-v next to --help and a matching usage line. Help and version return 0 once stdout flushes. A parse error prints "FolioViewer: <err>" and the usage to stderr and returns 2. Any other command line falls through to the normal startup.

Unit tests on ParseViewerArgs would not catch a display dependency. So the new test runs the built executable through the shell, with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM unset, a temporary CHRONOTALLY_HOME and a timeout so a hang cannot stall the suite. That needs a small helper that captures stdout and the exit code. Stderr goes to a file in the temp home. Each case pins the exit code, checks that the expected text begins the output, and requires stderr to be empty when none is expected. The version check only matches the "FolioViewer 0." prefix, so a version bump within 0.x does not break it.